The filter core's header comments no longer match what the code does. The comment on the extras setter leaves out noise reduction. The comment on the DC-cut flag does not say when it is read or what zero means. Readers of the header need accurate descriptions so they do not misuse these controls.

Only comments change here. Right now the SetExtras comment says it puts the noise blanker and the notches in force between two blocks. Noise reduction probably now travels in ChainExtras too, so the comment should name it, otherwise someone may look elsewhere for how noise reduction takes effect. The dcCut comment says only "80 Hz high-pass in front, set by the UI". It leaves out two things a caller needs: the value is read at each block, not per sample, and 0 bypasses the DC-cut stage.

I'm keeping dcCut as a std::atomic<int> and only moving its comment above the declaration, because it no longer fits on one line. I'm not adding a separate enable flag or an accessor, since the UI already writes the atomic directly. I still need to check that the block loop really reads dcCut once per block and treats 0 as bypass, and that ChainExtras really carries the noise-reduction setting, so the comments stay true. A test could pin down that setting dcCut to 0 passes input through the front stage unfiltered.